The corpus sweep test predicts which binary plists the app refuses, but it only counts files where the reader would cut a text at a zero byte. Binary files are now also refused when the library would read something else, would take too much memory, or nest too deep. The refusal message also gains a second line giving the reason. The sweep should expect the new set of refusals and the new message form, so it stays accurate.

Right now the sweep marks a binary input as refused only when it starts with "bplist00" and PlistZeroBytes::InBinaryText finds a zero byte the reader would drop from a text. For those inputs it expects the open to fail with exactly one message, and that message must equal "Invalid plist." Other parts of the code now check binary input more widely: a single BinaryPlistCheck::Check decides whether to refuse. The refusal message is now "Invalid plist." followed by a newline and the reason, for example the nesting limit or a zero byte in a string. If the sweep keeps its narrow predicate, it will expect files to open that the app now refuses, and the exact-match comparison will fail on the extra line.

So I'll compute `refused` with the same BinaryPlistCheck::Check(...).Refused() call the library and the fuzz harness use, instead of my own subset. That keeps the test's prediction and the app's decision from drifting apart. For the message, I'll compare only the text before the first newline, since the reason differs from case to case. The exact wording of the reasons is already pinned down by the frame and editor tests. The sweep only has to confirm that the file was refused and that the prefix is right.